Stale-temporary cleanup can delete a user's own file. A name of the older form, one with no writer token, is treated as a temporary whose writer cannot be judged. It gets removed once it has not been written for the unjudged age. A user's file in the data folder can have exactly that shape. Cleanup should only ever remove temporaries this program recognisably made, and a user's file should never be lost.

Today the header says a temporary whose writer cannot be judged is stale once it is older than kUnjudgedTemporaryAge. It lists three such writers: another machine, another PID namespace, and a name without a token. RemoveStaleTemporaries therefore removes old tokenless names too. The trouble is that the older naming form carries only a pid and a target. An ordinary file a user happened to name that way is indistinguishable from one, so a stale-looking user file gets deleted. I would rather leave an occasional orphaned old-style temporary in place than risk deleting data. So tokenless names are never judged stale. Only names with a writer token go through IsStaleTemporary/WriterIsGone. The other route the code suggests, giving tokenless names a longer age, still deletes user files eventually.

I also want ParseTemporaryName to report the target, the name of the file the temporary becomes. That lets callers relate a temporary to the file it stands in for, probably when keeping temporaries that belong to a pending replacement set. The header comment and the RemoveStaleTemporaries doc both need rewording. The implementation and its callers need a look, to confirm that tokenless names are skipped before any age check and that target is filled for both forms. Tests should pin down three things. An old tokenless name is kept even when its timestamp is far past the age. A tokened name from another machine is still removed after kUnjudgedTemporaryAge. Parsing returns the correct target.